When a label shrinks its font to fit its width, it steps down one point at a time and lays out the text again at every size. A label that starts very large, such as 1000 pt, costs hundreds of layouts before it fits. The fitted font should come out the same, the largest size a whole number of points below the label's own that fits, or the minimum when none does, but much more cheaply.

Today `fittedFont` starts from `font_` and loops while `TextLayout::sizeOfLine(text_, *font).width > width` and the size is above the floor. The floor is `max(1, minimumFontSize_)`. Each pass drops the size by one point, clamped at the floor, and asks `fontWithSize` for a new font. The result is correct, but the work grows with the gap between the start size and the fit. Since a line only gets wider as its size grows, whether a size fits is monotonic over the steps. So I can binary-search the step count instead of walking it. Step k means `max(floor, start - k)`, and `ceil(start - floor)` steps always land on the minimum. That keeps fractional starts such as 20.5 on sizes a whole point apart, with only the last step clamped.

Early exits stay cheap: if the start isn't above the floor, or the full size already fits, I return `font_` with one layout at most. Otherwise step 0 is known to be too large and the last step is taken as the fallback, fitting or not. When the search halves, a candidate that fits moves the chosen step down toward step 0, and anything else, including a null from `fontWithSize`, counts as too large. If even the minimum font comes back null, I fall back to `font_`. A test should check, across large and fractional starts, a wide box and an impossible one, that the result fits, sits a whole number of points below the start, and that one point larger would not fit, or else that it is the minimum.